The server has no browser page. A request for "/" gets a bare 404 with an empty body, like every unknown path, so a person has nowhere to enter their API key and use the API from a browser. We want a small page at "/" with its script, stylesheet and icon under "/assets/". It must load before any key is entered and even when every concurrency slot is in use. It should be revalidated by ETag and should not loosen anything for the API itself. Unknown paths should return the same JSON error shape the API uses elsewhere.

Today ApiGuards::admit exempts only "/health" from the bearer check and the concurrency permit. Everything else needs the key and a permit first. When no route matches and nothing would accept another method, Router::route returns an empty 404. "/" is in the test's list of unknown paths for exactly that reason. A page served through the normal path would fail on a fresh visit, before the user has typed a key. It would also stall behind a busy API whenever max_concurrent_requests is already taken.

I plan to let the guard pass the page and its assets the way it passes "/health", through a page-side predicate that checks the request path. The predicate should match only the real files, not a whole "/assets/" prefix. That way "/assets/missing.js" still falls through to the key check and gets 401 rather than a public 404. The page's own API calls, like "/v1/status", stay behind the key. The comment in admit should say why: the page asks for the key and then sends it on each call. I'm also switching the router's fallback 404 to api_error with "not found", "invalid_request_error" and "not_found", so clients parse one error shape. That needs the api_error header in the router.

The page response needs "text/html; charset=utf-8", nosniff, and a content-security-policy that starts with "default-src 'self';". The script is loaded as a deferred file from "assets/app.js", not inline. The assets also carry nosniff. For caching I'll send an ETag and honour If-None-Match. The header can be a list and can carry a weak "W/" prefix. A list holding a stale tag and the weak form of the current one must still give 304, with the ETag repeated and an empty body. A header with only a stale tag must give 200.

The existing routing test gets "/index.html" in place of "/" as its unknown example, and it now expects the JSON body. The new test sets a key and one permit, then holds that permit with an authorized "/hold" request. With the permit held, it checks that "/" and the three assets still return 200 without a key. It checks the headers and the script tag, exercises the ETag round trip, confirms "/v1/status" and an unknown asset return 401, and finally opens the gate and expects 204 for the held request. StartsWith and HasSubstr need gmock. I'll include it, and I still need to check that the test target links gmock.